In the simulator's DDS mode, the options that judge how a route ends (--time-limit, --position-tolerance, --heading-tolerance) are quietly accepted even when no --waypoints route is given. Without a route the vehicle runs until it is stopped, so these options do nothing, and the user gets no warning. Such runs should be refused with a clear usage message that says --waypoints is needed. Also, --namespace is not checked: a name that cannot form a valid ROS topic should be rejected when the command line is read, not later.

Today checkCombinations rejects closed-loop-only options under --dds. It also refuses --duration when --waypoints is given, because waypoint runs end at the goal or at the time limit. Nothing covers the opposite case. On DDS with no --waypoints there is no route end to judge, yet --time-limit and the two tolerances are still accepted and then ignored. --namespace is a bare string that goes straight into topic names, so a bad value only fails once the topics are built, or it gives a surprising name.

I will rebuild the waypoints branch. When --waypoints is given, I keep the --duration refusal and return early, since the route-end options are meaningful there. When it is not given, I loop over a new table of route-end-only names, like the existing kClosedLoopOnly and kDdsOnly tables. For each one that is given I throw a UsageError that names the option and explains that without a route the vehicle runs until stopped. The early return matters: a waypoint run that uses a tolerance must not reach the loop. The order also matters. The existing closed-loop-only check runs first, so its message still wins when both could apply.

For --namespace I want the same check the node program uses. The shared helpers now live in common/command_line.hpp as common::rosNameCheck, common::wholeNumberCheck and common::realCheck. The sim-local option_checks header goes away, so I switch the include and qualify the calls with common::. The namespace check hands the text to wire::ddsTopicName with "cmd_vel" and counts a throw as a rejection. That way the sim and the node both judge names by the very function that builds the topic. This keeps one rule in one place instead of a second regex that could drift from it. The other sim files that used realCheck and wholeNumberCheck from option_checks need the same qualification, and the include order there needs fixing.

Tests should cover these cases. --dds with --time-limit, --position-tolerance or --heading-tolerance and no --waypoints fails with the message that names the option. The same options together with --waypoints pass. --waypoints with --duration still fails with its old message. A malformed --namespace is rejected when the command line is parsed, while an ordinary one is accepted. --domain range checks still behave as before.